The "Сохранить как" dialog opens in an arbitrary folder the first time, often the program's own directory. It should start in the user's Documents folder, while still returning to whatever folder the dialog last remembered, so saved files land where users expect.

DoSaveFileDialog fills an OPENFILENAME with the file buffer, title, default extension and flags (OFN_NOCHANGEDIR among them) but leaves lpstrInitialDir empty. With no remembered folder, Windows then probably falls back to the process's current directory, which is an unhelpful place for user documents. The simplest fix is to ask the shell for the Documents folder with SHGetFolderPathW and CSIDL_PERSONAL, which needs shlobj.h, and set it as lpstrInitialDir. I set the initial directory rather than prefixing Documents onto the file name. A path in the file name would override the dialog's own memory of the last folder. An initial directory only applies when there is no such memory.

If the shell lookup fails, I leave lpstrInitialDir null and keep today's behaviour. The MAX_PATH buffer has to stay alive until the dialog call, so it lives in the function's own scope. The test should pin that a full path typed into the name field still wins: save to a name in the temp folder and check that it comes back in UTF-8 with the default extension added.